Today every platform backend builds its own temporary file for Copy, Move and atomic writes, and each handles it its own way. POSIX uses an flock-held mkostemp name. Windows uses a process-id-and-counter name. Each also has its own leftover sweep. This duplication is hard to keep consistent and hard to test without a real disk. We want the file-system interface to offer the primitives a shared staged-file routine needs, so staging and clean-up live in one place. We also want errors to carry the system's own error number for diagnostics.

Right now the interface exposes only RemoveLeftoverTemporaries(folder). The staging is hidden inside each backend. POSIX has MakeTempBeside, which uses mkostemp, an flock and a SameFile check, plus IsTempName to recognise the ".name.zqtmp-XXXXXX" pattern. Windows builds its names with TempBeside from a process id and an atomic counter, and then has to briefly lift read-only in FlushAndMeasure just to flush. Naming, liveness and sweeping are all decided per platform, so there is no single place to reason about them and no way to exercise them in memory.

I mean to move the policy into a common staged-file unit and leave each backend with only the primitives. CreateHeld(path, status) creates the file exclusively and gives back an IHeldFile. That object can Write, Sync, KeepPropertiesOf a source (last write time plus mode bits or attributes), and RenameTo a target, with or without overwrite. RenameTo reports 58 when overwrite is off and the target exists. RemoveUnheld(path) deletes a plain file only when no live writer holds it. Holding means an flock on POSIX and, probably, a handle opened without delete sharing on Windows. CreateHeld hides the file on Windows, because there the leading dot does not hide it. Both new methods get default bodies that fail, so backends that do not support them still compile.

FsStatus gains a system field, set by FromChangeErrno, so traces can show errno. I still need to check the other failure paths. The in-memory test fake should count holders, inject failures per operation, and refuse a rename onto a held target. Tests should pin down a few things. RemoveUnheld must spare an open held file. RenameTo without overwrite must fail on an existing target. Properties must follow the rename, and the renamed file must no longer be hidden.